Restoring from a large encrypted backup freezes the restore window while each archive is deciphered. Nothing shows how far it has got, and pressing Cancel does nothing until the restore moves on. The window should stay responsive and show per-archive progress during decryption. A cancel should stop the chain cleanly and leave no plain-text copies behind. Restoring a hand-picked selection is also very slow when many rows are chosen, and it should stay quick even with 100,000 selected rows. Each listed row should also carry the file's stored date.

Right now `DecryptOne` calls `DecryptArchiveFile` with `FCipher`, but nothing is hooked to the cipher's progress. While a big archive is deciphered, no progress event fires and no messages are pumped. The only place `FCancelled` is honoured is the backup file's progress handler, during extraction. `DecryptChain` goes straight on to the next archive after each `DecryptOne` and never asks whether the user gave up. So a cancel pressed during decryption cannot even be seen until the whole chain is done.

I'll give `FCipher` an `OnProgress` handler. It fires the session's `OnProgress` with the archive being deciphered and a percentage, then calls `ProcessMessages` so the window repaints and the Cancel button can set `FCancelled`. To name the archive, `DecryptOne` records its path in a new `FDeciphering` member before it starts. When `total` is zero the percentage falls back to 100 rather than dividing by zero. The cipher callback has no way to stop the cipher itself, so a cancel only takes effect once the current archive finishes. That is why `DecryptChain` checks `FCancelled` after each successful `DecryptOne`. If it is set, it calls `DeleteDecryptedFiles` and returns false, so the plain archives already written don't stay on disk.

The slow selection comes from `RestoreFileDecision`. For every stored file it runs `std::any_of` over `FOptions->Selected` and compares `Name` and `Path` on each indexed row. The cost grows with the number of stored files times the number of selected rows. Instead, `Extract` will build a `std::set` of `Path + Name` once, skipping out-of-range indices just as the old check did. The decision then becomes a single lookup on `ExtractFilePath(stored) + ExtractFileName(stored)`. `Path` keeps its trailing '/', so the two keys line up exactly as the old pairwise comparison did. The set must be cleared at the start of each `Extract` so an earlier selection can't carry over.

`AddRows` will also store the parsed `date` in the row's new `DosDate` field, cast to `int32_t`. It probably feeds a preview of which rows a restore mode would allow, but I still need to check who reads it. Tests should cover:
- two selected rows with the same name in different folders, with only the right one restored;
- a cancel during deciphering that makes `DecryptChain` return false with the decrypted files gone;
- progress that reports 100 when the total is zero;
- rows that carry the stored date.